A 200 reply's whole body is held in memory before the owner of an HTTP request can use it. For large downloads the owner needs the bytes handed over as they arrive, with nothing kept in the request. The size cap still has to hold. The owner must be able to refuse the reply. It must still be possible to learn how many bytes were delivered.

Today HTTPRequest::GetLength is inline and returns the size of mData, and IsReplyRefused asks the connection. Once the connection can pass a 200 body to a ReplySink instead of the output buffer, mData stays empty. GetLength would then report 0 for a body that did arrive. So the request needs a SetReplySink that simply forwards to the connection, set before the first Update. GetLength has to ask the connection for its delivered length instead. That value covers the held and the sunk case alike, and it is 0 for any reply that did not end well.

I keep the "0 until done" rule by checking mDone. Because the delivered length is a 64-bit count and GetLength returns int, I clamp it with std::min against INT32_MAX before the cast, which needs <algorithm> and <cstdint>.

A test should check the following. With a sink, GetData stays null and GetLength equals the file size for plain, chunked and redirected replies. A 404 gives 0 and the sink is never begun. A body over the cap, or one the sink refuses, gives 0, is marked refused, and leaves the sink holding no more than the cap.